When a time-stamped CSV being imported as a table ends in a last line that has no line end and is cut off inside its time, the messages today treat the broken time as if it were a doubtful value. That is misleading, because the time is what places the row, so the whole row has no place. The user should be told plainly that the line's time is cut at a given text, that no one can say when its values were observed, and that the line is left out. This should be said before the convert question and again in the end message.

Today the scan of a time CSV records a doubtful last line without knowing whether the cut fell in the time or in a value. A row cut inside its time is left out, but the broken time text is passed on as the cut value, so the warning reads like the value warnings. The reader test in the other file expects "2021/03/01 00:01:3" as the value. The table-import test here, TimeCsvDoubtfulLastLineIsToldFirst, only looks for "この行は保存していません" and uses that same `told` string for both the early message and the end message. That works only because both messages happen to contain that phrase.

The better wording already exists. Another reader builds an unplaced-last-line message ("N行目（ファイルの最後の行）は…切れていて、この行の値がいつのものか分からないため…"). I plan to move that text into core with a plain `day` flag so the time-CSV reader can say the same thing for a time cut, with 「…」 around the time as it stands. I prefer this to a second, near-identical sentence for the time CSV. One shared sentence keeps the two readers consistent and keeps the before and after forms ("保存しません" and "保存していません") in one place. The scan also needs to record that the cut fell in the time column, apart from the existing left-out flag.

In this test the early message and the end message now differ, so each case needs two expected strings. One is `told`, checked before the question. The other is `done`, checked in the end message. For both time-cut cases the early message must contain "時刻が「2024/06/01 00:04:0」で切れていて". For the converted case, the end message must carry the full sentence through "この行は保存していません". The kept-in-memory case has no end message to check, because only a yes answer reaches that check, so its `done` stays empty. The doubtful-value case keeps "欠測としました" for both messages. The row counts and last samples stay as they are: 4 rows ending at 130, or 5 rows ending at ErrCode.

The test should still check that no message after the question mentions "行末". It should also check that the end message ends with the one-burst saved line and the output path, and that it is a Warning. The reader test should add that the file is named only once in the end message.